The tray icon's tooltip always shows only the player name, so nobody can hover over it to see what is playing. It should also show the current track's title, and the artist when one is known. This should work for tagged audio files and for MIDI files, and it should apply at startup too.

MainPlayerPorts is the header that holds references to the parts that serve playback: the info reader, the playlist, the karaoke, the lyrics and movie windows. It has no reference to the tray icon, so the tag-reading path has no way to update the tooltip. I am adding a forward-declared TrayIcon and a tray reference to Parts, and Application has to pass tray_ into it. The port's id3_read becomes read_tags to match the TagPort rename. After that, the implementation can read the tags and then push the title to the tray, falling back to the file name part when there is no tag title, along with the artist. The MIDI path does the same only when the title it gets back is non-empty.

Because the port only holds references, build order is still fine. Startup should call player_ports_.read_tags rather than info_ directly, so the first track also sets the tooltip. The null and recording test ports need the new name. A test should pin down that the tooltip shows the player name, then the title, and adds the artist only when a title exists.